The stats JSON test is longer than it needs to be. It copies every top-level key into a list just to check where "distribution" sits, and it quietly converts between JSON types. It should state the same intent in fewer, plainer lines, in step with the tidier level-distribution and workbook tests.

Right now the test parses the output as an ordered_json so that key order survives. It walks items() to build a vector of key names, then checks that the last is "errors" and the one before it is "distribution". It then binds a const nlohmann::json reference to json["distribution"]. Since that element is an ordered_json, the binding probably works only through an implicit conversion into a temporary. It reads as if it were a plain reference, which is misleading.

I want the ordered parse to answer only the ordering question. I'll step two back from end() and read that iterator's key, which needs <iterator>. The vector goes, and so does the "errors" assertion. The test is about the distribution joining the JSON, and being second to last already implies one key follows. For the values I'll parse the output a second time as plain nlohmann::json and copy out "distribution", so the type change is explicit. The checks on minutes, the level count and the first level stay as they are.